LControl has no drawing entry point today, so controls cannot paint themselves against an update region. Controls need to render their looks, content, text, children in Z order and an overlay, clipped to the invalidated area. Unclipped children must be drawn in a later pass. Hit testing also needs to know whether a point on a control is transparent.

LControl already handles focus and invalidation (Invalidate takes a rect and a clip flag), but it has no matching paint side. An invalidated region is never turned into drawing, and input code cannot ask whether a point on a control is see-through. I am adding a virtual Draw that takes the renderer, the update region in root coordinates (moved to the renderer's origin) and an out-list of unclipped children. The order is: looks' client parts, then non-client parts, then DrawContent, then per look its text and the children in Z order, then DrawOverlay. A child that draws outside its parent's clip gets collected during the first pass and drawn in a second pass, where unclippedPass is true. A control called in the pass that does not match its clip flag returns 0x80000003, which lets callers skip it without treating that as a real failure.

DrawContent and DrawOverlay are empty virtual hooks, so subclasses override only what they need. IsTransparentAt returns true when no shown look has an alpha pixel at the point. GetLookPixel returns 0xFFFFFF for a missing look index, so out-of-range indexes do not fault. LRenderer and RgnLight only need forward declarations here. The implementation file and any subclass drawing code still need checking. Tests should pin down the pass mismatch code, the drawing order, the collection of unclipped children, and transparency at points with and without alpha.